Putting a large text on the Windows clipboard costs more memory and time than it should. Today the text is first converted into a temporary UTF-16 string, or a Windows-1252 string for the 8-bit format, and that string is then copied again into the clipboard's memory block. The RTF offer is also copied into a temporary before it reaches the clipboard. For big documents these extra full copies matter. The clipboard should get exactly the same bytes as now, NUL included, built without an intermediate string.

Today Utf8ToUtf16 builds a std::u16string by feeding the text through a decoding stream. The clipboard's PutText uses win32::FromUtf8 or text::Utf8ToCp1252 to make a string, then PutBytes memcpys it into the GlobalAlloc block. To write straight into that block, the clipboard must know the size first. So I need a way to count the UTF-16 units a UTF-8 text becomes, a way to write those units into caller memory, and a Windows-1252 writer of the same length. Cp1252 output is one byte per UTF-16 unit: each unit goes through Cp1252CodeOf, and anything unmapped becomes '?'. So one count sizes both blocks, plus one unit for the NUL. I share a single ForEachUtf16Unit walker between the counter and the writers, so they cannot disagree. It takes ASCII bytes directly, decodes everything else with DecodeMaximal and splits code points above 0xFFFF into surrogate pairs.

The risk is any drift from Utf8ToUtf16 and Utf8ToCp1252 on ill-formed input. One unit too many or too few would cut the text or leave garbage before the NUL. The test should write into a buffer one larger than Utf16Length, prefilled with a sentinel, and compare it with the string functions plus that sentinel. Inputs should cover empty text, plain ASCII, BMP text, a supplementary character, a private-use code, stray and overlong bytes, an encoded surrogate and a truncated sequence at the end. The header needs the declarations. The clipboard side also needs a block-writing helper, which will probably be reused for RTF.